Writes to a fixed-block file on a block device hand all their data to the disk only at the closing sync, and block-by-block reads with read-ahead make no large requests. The background write-back that Client_IO already does should also serve the fixed-block file, and that file should get a background fetch-ahead for reads. Then the final sync has little left to do and device reads overlap with the reader's own work.

Today Client_IO owns a private Write_Behind class in its source file. It runs a thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE up to a target, or makes that call inline when no thread can be started. The fixed-block file also needs write-back on block devices, and it also needs a fetch-ahead for reads. So I am moving this into one shared pool helper, File_Hints, which has a mode, WRITE_BACK or FETCH, and a request(from, to) call. In the header I switch the forward declaration and the type of the write_behind_ member, and I keep the member's name. In write_fd the caller now passes flushed_to_ as the start of the range, where before the helper tracked its own done_ position.

Edge cases. Creating the helper can throw bad_alloc. When it does, the sync at close does all the work, as it does now. The helper has to finish with the descriptor before the fd is synced and closed, so close() resets it first. A test should check that a large write through Client_IO still syncs and closes cleanly, and that the file's data is intact afterwards.